Every simulation currently begins from the same built-in start-up, and a finished run's end state can't be kept. Users want to choose where a run starts (built-in start-up, steady state, or a saved state) and save a finished run's final state for later runs. The choice should survive saving and reopening inputs.

The form header declares the page 0 widgets (configuration radios, feed box with its schedule plot) and the File menu actions: New Simulation, Open inputs, Save inputs, Model parameters, then Exit after a separator. There is no widget for the start state and no action to keep a run's end. I am adding a START group box under the configuration, holding a combo box with "Built-in start-up", "Steady state" and "Saved state…". I am also adding a "Save final state…" action, placed after Model parameters. It starts disabled, because it only makes sense while a finished run's state is held. A combo box suits three exclusive choices, one of which names a file, better than more radio buttons would. The header only needs the QComboBox forward declaration and the new members.

The form setup has to place groupBox_start so it fits in the fixed window without overlapping the feed box or other siblings. The menu test now expects seven File entries, the new action disabled at first, and its text. The window code probably needs to enable the action when a run finishes, record the choice in the inputs file, and refuse a saved state from another configuration before a run starts (ssad versus tsad). Tests should pin all of these.